Reading results through the recordset goes wrong when a text value is longer than the space set aside for it and sits among short values in a block of fetched rows. This matters most with drivers that cannot fetch the rest of a value while a block is positioned (the SQLite driver), in the first block or a later one, and with both static and forward-only cursors. Every value should arrive whole and correct, with NULLs and non-Latin-1 text intact. Where the rows cannot be read back exactly, the read should fail with an error saying the result changed, never silently mix rows from two results.

Today the recordset binds text columns at a fixed width: 255 characters when the declared size is unknown or large, and at most 1024. Binary columns get 256 bytes, up to 8000. Rows are fetched in blocks of up to kMaxBlockRows, sized to kBlockBytes of bound buffers. A value longer than its bound element is then completed with SQLGetData in pieces of kPieceBytes. Reading the rest of a value while a block cursor sits on a row needs the driver to report SQL_GD_BLOCK. The SQLite driver does not, so on such a driver the completion step probably fails or returns the wrong row's data whenever a long value is not in a single-row fetch.

The recordset cannot simply assume the capability. Two obvious fixes are to fetch one row at a time everywhere, or to bind buffers wide enough for any value. The first throws away block fetching for every driver. The second cannot work because the width is not known beforehand and would blow the block budget. I will handle it per driver. A driver with SQL_GD_BLOCK completes the value inside the block. A driver without it reads the affected block again one row at a time, and from then on the first long value decides how the rest of the result is read.

A static cursor can reposition to read the block again. A forward-only cursor cannot, so the query has to run again and be skipped forward to the same place. That introduces a new failure mode: the second run may not give the same rows, for example with random values or concurrent writes. When what comes back differs from what was already read, the only honest outcome is a ComError whose description says the result changed. Handing out rows stitched from two different results would be wrong. This work is also a good moment to move block layout and cell conversion out of the recordset file, which is why its date and conversion helpers go elsewhere.

The edge cases the tests must cover are these. Long values appear in the very first block and only in later ones, including adjacent rows (1 and 2) and the last row. NULLs are interleaved, every 97th row. Short text outside Latin-1 sits next to long text built from multi-unit characters, including an emoji. That last point checks that actualSize counts UTF-16 units the same way the text does, and that textValue agrees with field().value(). Under StepAPI=1, SQLite types the untyped column as text, so the label column tells which row a value belongs to.

I will add one test that runs both row patterns against both cursor types on the default connection. For SQLite it also runs them on a second connection with StepAPI=1, where the driver steps through the result instead of reading it whole up front. Every row of the 2500 in `many` must read back exactly. A second test produces a long random value at row 2000 of a forward-only result. Postgres must read all 2500 rows with the long value intact. SQLite must throw before the reader reaches row 2000, with "changed" in the description.

Elsewhere, the data-access test of a failing row under StepAPI=1 should now place the overflow at row 2500 of a generated series, past the first blocks. It should assert that some rows were read and that fewer than 2500 were, so that a failure in a later block is not taken for the end of the result.